Today, vantrex-info can only describe one D88 image at a time. To learn whether two dumps of the same game differ, and where, users must diff two long reports by hand. We want a way to give the tool two images and have it compare them disk by disk: headers, tracks, records and their data and flags, and what each image gives vantrex's sixteen files. It should work in both text and JSON, and its exit status should follow cmp and diff: 0 when the images are the same, 1 when they differ, 2 on trouble.

The command-line parser currently knows one kind of run. It reads --json and --disk N, which come either as two arguments or as --disk=N. It rejects unknown options and then expects exactly one image operand. Both the short usage text in kUsage and the long kHelp describe only that form. I want to add a --compare flag that sets Options::action to a compare action. After the loop, the parser checks that form on its own path and returns early, so the single-image operand checks never see it. The flag can appear anywhere among the options, so this check has to run after all arguments are read, not when the flag is met.

Some combinations need rules. --disk makes no sense with --compare, because the comparison covers every disk. I reject it with a usage error rather than ignoring it quietly. --compare takes exactly two operands, and the error should give the count that was actually passed. --json still applies, since the compare code reads options.json. The first operand goes to options.image and the second to a new options.otherImage field, which the options header probably has to gain together with the action enum.

Both usage strings get a second line for the compare form. A test file compares the exact kUsage text, so its copy must change in step. The help text should describe --compare and its exit statuses, so scripts can rely on them. Tests should pin down these cases: --compare with one operand or three gives a usage error with the count, --disk together with --compare is refused, and --compare works before or after --json. They should also check that the usage text matches on a usage error.